When no external handler is wired up, the Sequence Manager command in the viewer's main form only stops the slideshow and does nothing else. It should open the sequence manager dialog itself. After the user accepts, the viewer should jump to the image they picked, or to the first entry if none was picked.

Right now TMainForm::SequenceManagerCommand turns off the slideshow and then calls OnSequenceManager if it is set. Without that callback the command silently does nothing, so a standalone form has no working sequence manager. I'll keep the callback as an override: if OnSequenceManager is set, call it and return, so existing embedders are unaffected. Otherwise I'll show the dialog directly through ShowSequenceManager from viewer/SequenceForm.h, passing the form as parent, m_sequence and *m_files. I pass the form's own state rather than building a new sequence so the dialog edits what the viewer already holds.

A false return means the user cancelled, so nothing should change. On acceptance I read m_sequence.CurrentPath(). This is probably the chosen entry or the first one. I guard against an empty path, since the sequence may be empty, and only then call OpenFromList. Tests should check three things: the callback path still short-circuits, cancelling leaves the current image alone, and accepting opens the current path.